The grid's store of hidden rows is a plain list of separate text and object arrays, so callers cannot get at a hidden row's saved cells as a string list, and nothing sets a cell's object by real row while that row is hidden. It is also missing a way to hide rows by appending them to the store without reordering it, and a way to clear the saved cells of hidden rows. Cells whose text is taller than the row cannot scroll, and OnScrollCell never fires. These are needed so that code written against the usual grid API works unchanged.

Today FGridItems is a std::vector<TGridItem>, and each item keeps its cells as two parallel vectors, Texts and Objects. GridItems() hands out the vector itself. AllCells, SetAllCells and AllObjects reach into those vectors with their own bounds checks and resizes. The result is that hidden rows can be read and have their text set by real row, but a caller can never hold a hidden row's cells as one TStringList. There is also no SetAllObjects, and DoScrollCell is an empty virtual, so no cell scrolls.

I am turning TGridItem into a TCollectionItem that owns a TStringList, and FGridItems into a TGridItems collection. That keeps each text paired with its object in one list, so GetHiddenRowCells can return a pointer to that list. I considered keeping the vector and adding a getter that builds a list on demand. I rejected it because callers expect to edit the returned list in place and have the row keep those edits. The accessors Text and Object return empty and nil past the saved columns, and Grow pads the list, which replaces the scattered resize code. I also give the collection begin/end and an Empty helper, so that the range-for loops in RealRowIndex and the AllCells family keep working with small edits. CopyRowOut and CopyRowIn have to move to the list. Unhiding has to take items out of the collection without freeing them, so I am adding a TakeGridItems helper. It detaches the chosen items with SetCollection(nullptr), hands them back sorted by Idx, and walks the store from the back.

SetAllObjects follows the same rule as AllObjects. If the hidden cell already holds TCellProperties, the value goes inside those properties as their cell object, which keeps the cell's formatting. Otherwise it goes into the saved slot itself. A shown row goes through the displayed index. HideRowsEx differs from HideRows. It appends to the store in call order instead of keeping the store sorted, and it does nothing when FromRow is already hidden. A range that runs past the last row should probably hide only the rows that exist. ClearAll is Clear plus wiping the saved cells, and the hidden rows stay hidden.

The cell scroll bars are the other half. A cell of type ctScrollbar carries a position, a page size and a range, which I expose as TScrollProp. When AutoRange is set, the page follows the row height and the range follows the text height, refreshed through a CellTextChanged override. One real TScrollBar sits over the cell under the mouse, and a second one that is never shown is used only to paint the bars into the other scrolling cells. The code for this goes into its own source file. TScrollBar needs the StdCtrls header. DoScrollCell stops being an empty stub and fires OnScrollCell with the position and its limits.

CellControlsMoved only refreshes cell controls when some control is placed. A lone scroll bar also has to follow scrolling and resizing, so when no control is placed it now calls CellScrollBarUpdate, which takes the bar away while its cell is out of view.

The tests should pin down several things about the store: it stays in order of index across overlapping HideRows calls, and each item reports its Collection and Index. The saved height and the TCellProperties should survive an unhide. GetHiddenRowCells should return the exact list for a hidden row and nil for a shown one. Both SetAllObjects paths need checking. HideRowsEx should produce the order 6, 7, 2, 9, and UnHideRowsAll should restore every row.